Tests that drive the tray-icon code through the notify-area test double can only inspect the full list of recorded requests after the fact. They cannot easily tell which balloons were actually shown. They also cannot observe the window's state at the moment each request was made. Both are needed to check balloon behaviour properly.

Today NotifyAreaDouble::NotifyIcon records every request into calls, copying the message, window, id, flags, callback message, icon, tip, info text, title, info flags and timeout, and then answers with result. Tests then have to sift that list by hand to find balloons. Nothing lets a test see what else was true at the instant a request was made, for example what the window looked like. I'll add an optional onCall callback that runs right after the call is recorded, so the handler sees the entry as calls.back(). It runs before returning result, and it is skipped when unset.

For balloons, I'll filter in the double rather than in each test. A balloon counts only when it is an NIM_MODIFY with NIF_INFO set and non-empty info text. Taking a balloon down probably sends NIF_INFO with empty text, and that must not count as shown. Tests should pin down two things. Hiding a balloon is excluded from Balloons(). The callback fires once per request, after the request is recorded.